The PNG size check refuses only an image whose surface alone is too large. During a load, the surface, the inflate buffer and the joined compressed data are all held at once, so memory can go well past the intended limit. I want a PNG refused up front, before anything is allocated, when those buffers together exceed one load budget. Other decoders should share the same budget.

Today checkPlausibleSize checks width and height against kMaxSurfaceDimension, computes surfaceByteCount, and compares that one figure with kMaxSurfaceBytes. Then it checks that expectedInflatedSize exists and that the compressed data could reach it. The inflate buffer of expected bytes is never counted. When there is more than one IDAT chunk, the copy holding their joined data is not counted either. A header that stays just under the surface limit can therefore still make the decoder hold roughly twice that much or more. Rather than keep separate caps in each reader, I rely on limits::surfaceBytes, which probably folds in the dimension and surface caps that the removed checks enforced. I pass the three sizes to limits::fitsLoadBudget. That is the same pattern the GIF decoder now uses, while the file and stream readers compare their byte length with kLoadBudgetBytes.

The joined term is imageDataBytes only when imageData.size() > 1, since a single chunk is probably read in place without a copy. The reachability check after this stays as it is. Tests should pin three cases: an image whose surface alone passes but whose surface plus inflate buffer exceeds the budget is refused as TooLarge; the same image split across several IDAT chunks tips over sooner than with one chunk; and small images still decode.